When audio blocks run back to back with no gap between them, as in an offline render, a thread calling slot_hold::enter can wait indefinitely because it finds a block running at every try. The hold should still get in within a bounded number of blocks.

Today enter() loops with no bound. It raises holders as its mark and asks the gate whether a block is running. If one is, it takes the mark back with fetch_sub so that the rest of that block keeps the track, waits with wait_past(seen), and tries again. In a realtime stream there is a gap between blocks, so a later try lands in it. When blocks run back to back there is no gap, so every try sees a block running and the loop never ends.

I'll count the tries. Once the count reaches mark_steps_back, the last try keeps its mark, waits for the running block to end, and returns. The block after that one starts after the mark, so it leaves the track out. I'm keeping the step back on the earlier tries so that the normal path is unchanged. The count starts at 1, so any value of that constant up to 1 already keeps the mark on the first try, and I need to check where it is defined. The test should run an audio thread that enters blocks back to back. It should assert that the hold gets in within some bounded number of blocks, and it should still let both threads finish if the hold never does.